The sheet reader's default limits (rows kept, cell bytes, inflated sheet and shared-string sizes, string count, part bytes) are bare numbers. The record cap and field-size cap they mirror are also written as separate literals elsewhere. Nothing keeps these in step, so one edit can quietly make the workbook and text paths disagree. They should share one definition.

Today `SheetLimits` hard-codes every default. `rows` is 32768, with a comment saying a schedule ends at the 32,768th record. `cellBytes` is 131328, which is exactly 4 × 32828 + 16, the same value the field splitter header computes as `kMaxFieldBytes`. The byte and count caps are shifts such as 256 << 20. Meanwhile the rules code keeps its own `kMostRecords = 32767`, and the loader relies on a 16-bit increment overflowing. The same limit lives in three forms. I could include the field splitter header just to get `kMaxFieldBytes`, but that ties the sheet reader to the text reader. A single limits header that every reader, the rules and the loader include is cleaner, so I move all these constants there and keep their current values.

The subtle part is `rows`. It has to stay at `kMostRecords + 1`, not `kMostRecords`. The loader must actually see the record after the last one so it ends the load with Overflow instead of silently truncating. The loader now compares `counter_` against `kMostRecords` directly. Tests should pin the `SheetLimits` defaults to the shared constants. They should also check that a sheet with one row past `kMostRecords` ends the load with Overflow, just as a text file does, and that a cell one byte over `kMaxFieldBytes` is refused.